The emulator's entry point manages its stop pipe by hand. It creates the descriptors, closes the write end to stop the control-command reader, and closes the read end afterwards. The log file also has to be closed separately on each exit path, including the early return when the emulator fails to start. This is easy to get wrong and out of step with how the rest of the emulator is moving to owned descriptors. I want the serving part of main to release everything it opens on every path. Main should close the log file in one place. Behaviour must not change: same messages, and exit status 0 on SIGINT/SIGTERM or 1 on a failed start.

Today main parses options, may open a log file, and then does everything itself. It blocks SIGINT and SIGTERM for all threads and ignores SIGPIPE. It builds the Emulator and starts it, printing the error and fclosing the log file before returning 1 if that fails. If control commands are on, it creates a pipe with pipe2 and O_CLOEXEC and runs readControlCommands on a thread. It then sigwaits. On the way out it closes the write end so the reader sees EOF, joins the thread, closes the read end, stops the emulator, prints "stopped", fcloses the log file and returns 0. The descriptors and the log file each need hand-written cleanup, and the fclose is duplicated across two return paths.

I am moving the signal setup, emulator lifetime and control thread into their own function in the anonymous namespace, which returns the exit status. Main then only has to fclose the log file once and return that status. Inside, the stop pipe becomes an optional wake-pipe object from the common code. The emulator and the tty port are switching to the same object, so this is the same tool the rest of the code now uses, not a local unique-fd pair. When the function returns, the optional releases both ends, and the emulator is destroyed there too. The function declares its own error string, so I still need to check what main does with its own error afterwards.

One real difference is that I stop the reader by calling wake() instead of closing the write end. Before the join I have to check that readControlCommands treats readability of stopFd as a stop and does not wait specifically for EOF. If it reads and expects zero bytes, a single wake byte would not end it. The object's destruction order also matters. The lambda captures the optional by reference and dereferences it, and the thread is always joined before the function returns. That holds whatever order the optional and the thread are declared in. If pipe creation fails, the control thread is simply not started, the same as before, and joinable() guards the wake.

A test should send SIGTERM with control commands both enabled and disabled. It should check that the process prints "serving", then "stopped", and exits 0 without hanging in the join. A second test should force a start failure, such as an unusable host, and check for exit status 1, the "kvr7x-emu:" error line, and a log file that is flushed and closed.